Exporting channels to CSV always opens the save dialog in the process's current directory instead of a sensible location such as next to the open file. PDF export already proposes a path. CSV export should propose a suggested location too, so both exports behave consistently.

Today ChannelExchange::exportCsv calls the static QFileDialog::getSaveFileName with QDir::currentPath(). It then appends ".csv" by hand when the chosen name has no suffix, and runs exportCsvFile synchronously. The caller has no way to say where the file should go. The PDF export in PrintCommands builds its own window-modal QFileDialog with an object name, a default suffix and a fileSelected callback. So the two exports diverge in both placement and mechanics. I'll give exportCsv a suggestedPath parameter and route it, like the PDF export, through a shared save-dialog helper: a request carrying an object name ("CsvFileDialog"), title, path, filter and default suffix "csv", plus a callback that runs exportCsvFile.

Because the dialog becomes asynchronous, the callback captures the document by reference. It's worth checking that the document outlives the open dialog. Every caller of exportCsv must now pass a path, probably derived from the current file name. A test should find the dialog by its object name and confirm the proposed path and the added suffix.